The shell's settings header currently holds knowledge that belongs to the own-company register: the rule for whether the own company has nonzero tax accounts, and the name of its per-user file. That knowledge should sit with the company register, so the shell only loads settings and stays free of company-record details.

Today the shell header declares NactiNastaveni alongside two company helpers. VlastniFirmaMaUcty reads the two tax accounts, short strings of 6 at offsets 332 and 339. SouborFirmy builds "fmw" + user + ".dta" in the data root. Only VlastniFirmaMaUcty needs storage/fields.h. The new registers/company source now defines SouborFirmy itself and a PlatceDph check. That check walks tFirma::kDanUcet1 and kDanUcet2, skips an offset at or past the record's end, and parses each string with ui::TextNaCele. It also keeps the loaded record in one place, and NastavFirmu sets settings().ownCompanyAccounts. Keeping a second copy in the shell would let two definitions drift apart. I'd rather drop both declarations and the include, not forward them.

The other file is shown only in part. I still need to check that registers/company.h declares SouborFirmy and PlatceDph. I also need to check whether the shell's own implementation file defines the old functions, and remove them there. Then I find every caller of VlastniFirmaMaUcty and the shell's SouborFirmy, and point each one at the register's versions. The surviving header still includes <string> and declares NactiNastaveni, which takes only an int. I should confirm whether <string> is still needed. A test should cover four cases. A record with both accounts zero is not a payer. Either account being nonzero makes it a payer. A record too short to reach an offset skips that account. SouborFirmy builds the path in the data root.